While the overlay shows the plan screen, it counts planning seconds by asking the system for its idle time on every tick. When the overlay holds the keyboard and covers the screen, every input already reaches our application, so that query each second is wasted. The application should keep its own record of when the user last gave it input. It should also say whenever that record may have missed input, for example when focus, activation, key window, screens or a modal dialog change, so the plan screen can ask the system only when it has to.

Right now Application::sendEvent only passes each event to the hook and on to its target. Nothing records when input last arrived. The moments when input can slip past us, such as activateIgnoringOtherApps, deactivate, setKeyWindow and screenParametersChanged, only update state, tell the delegate and, for screenParametersChanged, post a notification. In sendEvent I will store Clock::current().elapsed() in m_lastInputAt. MouseEntered and MouseExited are skipped, because a window appearing under the pointer sends those without anyone touching anything.

A timestamp alone isn't trustworthy. Input can go elsewhere while we are inactive, while another window is key, or while a modal alert's presenter owns the keyboard. A boolean "record valid" flag would need someone to reset it, and several readers would race over who does. A monotonically increasing break counter is simpler. The reader remembers the count it last saw, and if the count changed, it asks the system's idle time once and starts trusting our record again.

So I bump the counter when activation takes effect (after the early return for an already-active, visible app), in deactivate after the guard, in setKeyWindow once the key window really changes, and in screenParametersChanged, since a new monitor gives the pointer somewhere to go. Other files need the same bump: GTK focus in and out, and in Alert::runModal once the presenter returns. The checker needs a look too. The test should show that the system is queried once while the overlay is active, that counting stops 120 units of 2^30 ns after the last input, that MouseEntered doesn't restart it, and that a move or a key does.